Code that takes a node from the pool and then misuses it builds without complaint today. Typical cases are touching a node after giving it back, giving it back twice, or handing it to free(), realloc() or delete instead of the library's push. Recent GCC can catch these at the caller's line, but only if the header tells it which call takes back what the pop hands out. I want that pairing declared, so users get those warnings for free. Other compilers must see the same plain declarations as before, and the library's own run-time checks must not be weakened.

Right now the header declares orvek_memory_pop_node as a bare function returning void *, and it comes before orvek_memory_push_node. To the compiler the node is just a pointer from an unknown source, so it cannot relate it to the later push. That is a pity, because the pop is documented as malloc() of node_size and the push as free(node). GCC 11 and later accept the malloc attribute with a deallocator and an argument position. With it, the compiler warns on use or push after push, on passing the node to free(), realloc() or delete, and on pushing a pointer no pop produced. Under -fanalyzer it also reports nodes that are never given back.

I will wrap this in a macro that expands only for GCC 11 or newer and not for clang, since clang takes the GNU spelling but not the deallocator form. Everywhere else the macro expands to nothing. The deallocator has to be declared before it is named, so I will move the push declaration ahead of the pop. The position is 2, because mem_info comes first and node second. The plain __malloc__ part is correct as well, since each pop returns fresh heap memory that aliases nothing. I could also add nonnull, on orvek_memory_init for instance. I will not, because nonnull lets the compiler assume the argument is non-null and drop the library's assertion on mem_info. I'll state that in the comment so nobody adds it later.

The knock-on effect is our own misuse program. It commits these errors on purpose so a run-time checker can catch them. With GCC 12 and later it will probably now hit -Wuse-after-free and fail under -Werror. I'll silence that warning with push/pop pragmas only around the deliberate statements. A build of that program under -Werror with a new GCC is the check that matters. A clang build should also confirm the declarations are unchanged.